Representation detection currently reads a few pieces spread across the whole input, including its end. That works only when the entire input is already in memory or can be seeked. It does not fit input that is streamed, such as a pipe to `charset auto TO` or a detect run on a file descriptor: the tool would have to buffer everything before it could convert anything. I want detection to judge a large input by its start alone, so a streamed input can be guessed and then converted in one pass. A file should get the same guess whether it is read from memory or streamed.

Today `SamplePieces` splits a UTF-8 input longer than `kDetectionSampleBytes` into `kPieceCount` pieces: the first at offset 0, the last at `size - length`, and the rest evenly between. `AppendSamplePiece` trims each piece to its cut points and joins the pieces with a line break. The pieces at the middle and end are the problem, because a reader that consumes a file descriptor in blocks cannot reach them without holding the whole input. I could keep the spread sampling for in-memory input and add a start-only path for streams. That would let the same bytes get different guesses depending on how they arrive, so I prefer one rule everywhere. The cost is that a file whose opening is plain ASCII and whose Vietnamese comes later may now be judged less well.

The new `DetectionSample` takes the input, or only its first `kDetectionSampleBytes + 1` bytes. That extra byte is how it tells "exactly the limit" (returned whole) from "longer" (cut). For UTF-16, sniffed through the byte-order mark, it returns the first `kDetectionSampleBytes` uncut, as the old single uncut piece did, since `DetectRepresentation` already drops a half unit or surrogate pair. Otherwise it cuts after the last line break or space. If there is none, it looks back up to four bytes. It stops at an ASCII byte, and if it finds a lead byte whose sequence is longer than the distance back, it drops that sequence. If it finds no lead byte within four bytes, the sample stays whole. With the piece machinery gone, the cut-point helper, the piece count and `<vector>` go too.

The streaming side then needs `LineBlockReader::Peek` to accept a minimum byte count, so the caller can peek `kDetectionSampleBytes + 1` bytes before streaming. `StreamCharset` needs to take a reader so a peeked reader can be reused. Callers of `SampleOf` probably need to move to `DetectionSample`, which still needs a look. Tests should pin down:
- an input of exactly the limit comes back whole;
- a longer one is cut after its last space;
- a spaceless one ending in a split three-byte sequence loses only that sequence;
- a UTF-16 input stays uncut.